In the main window's Santral menu, Görüsmeler (F4), Oda Listesi (F6) and InfoRack (F7) still show as pending placeholders. So do Servis › Arsivleme and Operatör Tanımları › Fiyat Tarifesi. The calls list, the room list, the guest/info-rack list, the archiving tool and the price tariff screen all exist now, but an operator cannot reach them from the menu or the function keys. These items should open their real screens and keep their current captions and shortcuts, so that daily switchboard work no longer hits dead menu entries.

Right now `buildMenu` in `TFMain` creates these five actions with `addPending`. That gives each one its caption and, for the first three, its F4/F6/F7 key, but no behaviour. The main-window test reflects this: each of these commands except Arsivleme, which it does not list, is expected to be disabled. Next to them, `addCommand` is already in use for things like Çikis and Eski liste aç, and it takes a lambda plus an optional key. So wiring these items means switching to `addCommand` with the same captions and keys.

I want to keep the knowledge of how each hotel screen is built out of `TFMain`. The forms need different things. The calls screen takes the system data module and the folio posting object. The lists are ordinary forms that should go through `formOpener()` like the other screens. Archiving runs as a modal tool parented to the main window. I'll put small static openers in a `HotelScreens` header under hotel/ui, each taking exactly what it needs: `formOpener()` and `m_sdm` for all the lists, plus `m_dm.folio()` for the calls list, and `m_sdm` and `this` for archiving. I could construct `TFGorusme` and friends directly in each lambda, but that would pull every hotel form header into the main window, and the open logic would live in two places if another entry point ever needs it.

Rehber (F5), Iç Hatlar and Extra Ücretlenecek Telefonlar stay pending because their screens aren't ready yet. The order the actions are added must not change, since the variables `calls`, `rooms` and `guests` are probably reused further down for the toolbar. I also need to check that `m_dm.folio()` is available when the lambda runs. Capturing `this` and reading it at click time is fine.

In the main-window test, Görüsmeler, Oda Listesi, InfoRack and Fiyat Tarifesi should flip to enabled while their shortcuts stay F4/F6/F7 and none. Rehber must remain disabled on F5. The hotel list tests should pin down screen behaviour separately: for example, the calls list shows the program date's calls in time order and opens on the last record.